The VST2 wrapper has its own private way of getting notifications to the host: begin, change and end of a parameter edit, and program changes. It queues them when they come from the editor's thread or arrive while the plug-in lock is held, and delivers them later. It also copies the host's transport into the plug-in's time info field by field. Other plug-in formats need exactly the same behaviour. The VST2 wrapper should use the shared, format-independent handling of notifications and block time, so that every format behaves the same. A VST2 host should notice no difference.

Today IPlugVST routes every notification through its own Notify. If the editor exists and the caller is on its thread, QueueFromEditor pushes the notification into mEditorNotifications. If the calling thread holds the plug-in mutex, it goes into mLockedNotifications. Otherwise Deliver calls the host at once. VSTDispatcher and VSTSetParameter then call DeliverLockedNotifications. EditorIdle and ShutEditor drain the editor queue. Each queue prints its own message to stderr when it is full. GetTime copies VstTimeInfo fields into ITimeInfo, checking each validity flag.

None of this is specific to VST2. Only Deliver depends on the format: it maps a notification to a host opcode. The routing rules, the two queues, the "never wait, another deliverer takes these along" drain and the transport copy are format-neutral. I will move them into shared pieces that other wrappers can use as well. One shared notifier replaces both queues and the routing. It is constructed with a callback that calls Deliver. It is told about the mutex through SetLock(GetMutex()) in the constructor, and about the editor through SetEditor in AttachGraphics. The call sites shrink to mNotifier.Notify, mNotifier.DeliverLocked and mNotifier.DeliverFromEditor. The block's transport becomes a BlockTimeInfo that copies itself out, and GetTime keeps only the mInProcess check. I keep Deliver in the wrapper rather than pushing opcodes into the shared code, because it is the one place where VST2 host calls belong.

Because the kinds are now shared, they get format-neutral names. kAutomate becomes kParamChange, which still calls kHostAutomate with the value. kUpdateDisplay becomes kProgramChange, which still calls kHostUpdateDisplay. There is also a state-change kind that other formats probably need. A VST2 host learns about state only through chunks, so Deliver handles it by doing nothing, with a comment saying why. Handling every kind explicitly keeps the switch complete.

There are edge cases I have to keep. The old GetTime returned early on a null timeInfo and on invalid block time. The new version checks only mInProcess, so CopyTo has to cover both of those checks itself, and I need to confirm that it does. FetchBlockTime now has to fill mBlockTime instead of mBlockTimeInfo and mBlockTimeValid. The notifier now holds a raw editor pointer, so I need to look at the destructor, and at anywhere mEditor is reset, to make sure the notifier is never asked about a dead editor. Order matters in the constructor: the notifier captures this, and the lock is set in the body, before anything can notify. The drop messages now live in the shared code, and I should check that they still say which queue overflowed.

The header needs matching changes. It should include the shared headers in place of the VST2-specific queue header. The old Notify, QueueFromEditor, DeliverLockedNotifications, DeliverEditorNotifications, the two queues and the raw time fields all go. mNotifier and mBlockTime take their place, with mInProcess declared next to them. The MIDI limits should come from the shared block MIDI output instead of literal numbers. BeginBlock goes away from the declarations, so the implementation file must not still define or call it, and I need to check that.

Tests should pin down the routing and the mapping. A notification sent while the lock is held by the calling thread reaches the host only after the dispatcher or set-parameter call returns. One sent on the editor's thread waits for the next idle call, or for the editor shutting down. One sent from any other thread reaches the host immediately. The tests should also confirm that param change, begin, end and program change produce kHostAutomate with the value, kHostBeginEdit, kHostEndEdit and kHostUpdateDisplay. A state change must produce no host call. Finally, GetTime called outside processing must leave the time info untouched, and inside processing it must copy only the fields the host flagged as valid.